The config reader keeps only the first value of each key and forgets where every line sat in the file. The content tables, which are written as repeated keys, need every key line in file order, later repeats included, with its line number. That lets them read all their rows and report bad rows by line.

Right now LoadFromText splits the text on newlines, trims each line, and skips anything without an '='. It lower-cases the key, skips an empty key, and puts the pair into the values_ map with emplace, so the first line of a key wins and later ones are dropped. Load and LoadFromText start with values_.clear(). Nothing keeps the order of the lines, the duplicate keys or the line numbers. That map is right for plain settings, but the tables need each row, in order, with its place in the file.

I keep the map as it is, so GetString and the other lookups still behave the same. Next to it I add a list that gets one entry per accepted line: the lower-case key, the trimmed value and a 1-based line number. I count with a variable that goes up once for every line read, before any skip, so blank, comment or malformed lines still use up their number. Clear now empties both the map and the list, and Load and LoadFromText call Clear so they can't fall out of step. A test should pin down that repeated keys all appear in order with the right numbers, that skipped lines still advance the count, and that the first value still wins in GetString.